The chart window and the printouts each keep their own list of fallback fonts to use when Arial is missing. The two lists have drifted apart: the chart falls back to DejaVu Sans Condensed before DejaVu Sans, and the printout list lacks that entry. On a machine without Arial or its metric clones, the axis, legend and time-mark text on screen can therefore come out in a different face than the same text on paper. There should be one shared list so screen and paper always pick the same font.

Right now the chart painting file has an anonymous-namespace ArialLike list: Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans, DejaVu Sans Condensed, DejaVu Sans. paintTimeMarks, AxisFont and LegendFont pass it to fontOf. The printing code keeps its own private ArialFamilies with the same names minus DejaVu Sans Condensed. Both are meant to say "Arial or the nearest thing", but they are two copies, and one has already fallen out of step.

I want a single definition. It belongs with the chart painting code, because that file already owns the font helpers the window uses, and its header is what the printing side includes for PaintChartSurface. I'll take the name ArialFamilies, since the printing code already uses it. I'll define the list at namespace scope, outside the anonymous namespace, and declare it extern const in the header, which now needs QStringList included. The printing file then drops its private copy and reads the shared list. I keep the longer chart list because the narrow DejaVu variant is closer to Arial's widths than plain DejaVu Sans, so the printouts gain that fallback. Another option is a function that returns the list, which would avoid static-initialization order questions. But every current user reads it while painting, well after startup, so a plain extern const object is enough.

The three call sites in this file switch to the new name, and nothing else in the painting changes. A test could check that the chart's axis and legend fonts and the printout's table font resolve to the same family list. At the least, both should start with Arial and include DejaVu Sans Condensed before DejaVu Sans.